The driver for the Tarvis engine is slow and fragile on large query results. It walks every hit of a result only to report each record once. It reaches the library's hit, count and query functions through templates that guess parameter types from the header. When it answers queries against an index opened from disk, it never tells the library where to put temporary files. I want results collected a record at a time, direct calls that match the header, temporary files placed in the index directory for querying as well, and single-session indexing that never tries to split.

Today the driver sets the temporary-file location only in Index. Open builds the index path and opens the index, but large query results spill to temporary files, so a query session that starts from Open leaves the spill location unset, or at whatever it was before. I will move the "dir plus slash" call into one small static helper, UseForTemporaryFiles, and call it from both Index and Open. That way the two paths cannot drift apart again.

Collect is the main cost. It asks tvNumHits for a record count and reads the first hit with tvVectorCurrentHit. It then calls tvVectorNextHit for every hit and pushes a record only when it differs from the last one seen. A record with many term occurrences is therefore decoded hit by hit for nothing. The library already has tvVectorNextRecord, which moves to the next record directly. The loop becomes simple: push the current record, step to the next record, and stop on a non-success status or once records->size() reaches limit. The ranked limit stays kRankedDepth and the boolean limit stays UINT32_MAX. The early return when the count is zero stays, because the vector may have no current hit at all.

The ReadHit, RecordCount and Process templates exist only to deduce each parameter type from the function pointer, so the driver never has to name those types. That indirection hides what the driver actually passes in, and it forces every unused out-parameter to be a real local. I will call the functions directly. The record and the count become unsigned long, and the query text is reinterpret_cast to unsigned char* once. I will pass nullptr for the outputs I don't read: the total and the hit count from tvNumHits, and the word, count and field from the hit readers. This relies on the library accepting null for those outputs. I still need to check that in its implementation, because a library that writes through them unconditionally would crash here. Casting the unsigned long record down to uint32_t matches what the old helper did.

The per-session partition size has an edge case. With one session, the driver has no reason to compute a split from tokens->RecordCount(). If that count is zero or only approximate, the computed value could make the loop start new sessions where none are wanted. I'll set perSession to UINT32_MAX when sessions_ is 1 and keep the ceiling division for the "-multi" modes. The header comment at the top also needs updating: results are now walked record by record, not hit by hit with each record counted once.

Other parts of the engine are changing at the same time: the OR fold now merges partials in groups, the proximity merge skips far-off hits, and the tournament tree stores hit keys. Those are library-side changes. The driver's job is only to exercise the public API faithfully so that benchmarks measure the library rather than the driver's own per-hit loop.

Tests should pin down several things. A boolean query over records with repeated terms must return each record exactly once, in the same order as before. A ranked query must stop at kRankedDepth. A query with no results must return success and an empty list. An index built with a single session must contain every record. Querying an index reopened through Open must succeed on a result large enough to spill, with the temporary files landing in the index directory. The "-multi" modes must still give the same records as single-session indexing.